The planet panel's figures cover reachability only: distances, dead ends, chokepoints and bridges. They say nothing about how cleanly the map is drawn. Players and map searchers want to see how many jumpgates pass through a planet and how many jumpgates cross one another, so that cluttered galaxies can be spotted and ranked.

Today PlanetPanel::show_figures fills a QString with nine placeholders, running from the planet count to Bridges, and feeds it nine args: the planet count, the home's name and the seven fields of GalaxyFigures. The galaxy code is gaining two geometric counts, through_planets and crossings. The JSON output, the --where filter and the candidates dialog all take them up, so the panel is the one place left where players cannot see them. I'm appending them to the end of the existing text after a blank line, so the graph figures stay grouped apart from the drawing ones.

With QString::arg, %10 and %11 are replaced as whole two-digit markers, so chaining two more args works as long as the order matches. The tooltip explains chokepoints and bridges and can stay as it is. Tests for the counting itself belong in the galaxy figures test. Probably no test covers the panel text, but I should check that the label still lays out well with two extra lines.